Pasting a picture into the page does nothing today. When the clipboard holds only an image, such as a screenshot, the web view gives the page's paste event no data, so the editor cannot insert it. The page needs a way to ask the window for the clipboard's picture and get it back as PNG. Other image formats, such as BMP, should be converted to PNG first. Separately, a relative link inside a note can navigate the web view to another path on the app's origin, which replaces the whole page with a bare "not found". The page must stay on its own document.

Right now the page has one script message handler, `onScriptMessage`. It first checks that the view's URI passes `IsAppUri`. It then either answers a slice request or parses a bound call and runs `invoke` on a worker. The result goes back through `PendingReply::Settle`. For a long result, `Settle` may store it in `StoredAnswers` and reply with an "@" or "#" name. That path only covers backend calls. Nothing reads the system clipboard, and the web view's paste event carries nothing when the clipboard holds only a picture.

I could expose clipboard reading as one more bound method, but that doesn't fit. Bound calls run entirely on a worker through `options`. Reading a GTK clipboard has to start on the main thread, and only the PNG encoding is heavy enough for a worker. So I'm adding a second handler, `onClipboardMessage`, registered under its own name next to the existing one in `Run`. The bridge script posts to it from a small `clipboard.readImage()`. The foreign-page check is shared, so I'm moving it into `refuseForeignPage`. The construction of `PendingReply` is shared too, so it goes into `pendingReply`.

The reply shape differs from a call's. The answer is base64 text of the PNG bytes, or undefined when there is no picture. It should not be parked in the stored-answer store under an "@" name, because the bridge's `readImage` simply awaits the reply value. So I'm splitting `Settle`. The plain `Settle` turns empty text into undefined, returns other text as is, and reports errors. A new `SettleCall` keeps the stored-answer branch for long JSON results and then defers to `Settle`. `onScriptMessage` switches to `SettleCall`, so backend calls behave as before.

There are several edge cases in the clipboard flow:
- `ReadClipboardImage` calls back with an empty optional when there is nothing usable, and I settle that with an empty string, which becomes undefined.
- If the window is gone by the callback, the reply is dropped, matching the call path.
- The encode lambda owns the pending reply. It posts back to the main thread so the reply is settled and released there, never on the worker.
- A failed `image.Png()` carries its error through to a rejected promise.
- `StartWorker` can refuse the job only after the main loop has ended, so ignoring that result is fine here, as it is for calls.

For navigation, `onDecidePolicy` currently accepts any navigation whose URI passes `IsAppUri`, which means any path on the origin. A relative link in a note resolves to such a path, and loading it blanks the app. I'm narrowing the check to an exact match against `kAppIndexUri`, via `isPageDocument`. I still need to confirm that the URI the view first loads is exactly `kAppIndexUri`. I also need to confirm how fragment-only changes reach this policy signal, since a stray "#" could otherwise be refused. The new-window branch and the browser hand-off stay as they are.

The window test should put offers on the clipboard through the harness's `SetClipboard`: PNG only, BMP only, and text with PNG. It should then check what the page receives after a paste. A PNG should come back decodable with the right size. A BMP should come back converted to PNG. The bridge comment promises undefined when the clipboard holds text, so the text-with-PNG case should probably show that. A foreign page should get "call refused" from the clipboard handler too. A navigation test should show that a relative link to another path on the origin leaves the page in place.